When the keyboard window's help tags are on, every arpeggiator pattern button shows the same static tag. Nothing tells the user which pattern the chain starts from, so they cannot tell which one plays. The button for the chain's start should have its tag marked as playing, for example "Pattern 2 (playing)".

Today ShowKeyboardHelpTag reads the title with GetIndString and bails out if the id is below 4 or the title is empty. Otherwise it returns whatever FillHelpTagFromStrings gives back. That fills the tag with references to the kHelpStrings resource, so the help manager loads the text itself, and I cannot append anything to it. For the pattern button whose offset from kArpFirstPatternButton equals CurrentArpSlot()[kArpChainStart], I still call FillHelpTagFromStrings for the rest of the tag. Then I turn the minimum content entry into kHMPascalStrContent, copy in the title I already read, and append " (playing)". If title length plus suffix length would pass 255, I keep the bare title rather than overflow the Pascal string.

I now return true unconditionally. That should be fine after the empty-title guard, but FillHelpTagFromStrings' return value needs a look. I should also check that no control outside the pattern buttons can land on a matching offset. The test sets the chain start to 1. It should pin that the first pattern button still carries its resource reference "194:61", and that the second reads exactly "Pattern 2 (playing)".